The calendar named properties, with their MAPI LIDs and string names, are written out as raw literals such as 0x820D, 0x8506, "Keywords" and "KRVBookingNumber". The same values are repeated in the orgadmin CalendarNames() list, the booking test support, the store and table tests, the recurrence tests and the automation folder object. A typo in any one copy makes that place quietly resolve a different property, and the bare hex numbers do not say which property they mean. I want one shared, named definition of these identifiers that every place uses, with no change in behaviour.

Right now CalendarNames() builds its vector of MAPINAMEID with hand-written literals. It has two string names in PS_PUBLIC_STRINGS ("Keywords" and "KRVBookingNumber") and a set of numeric LIDs in PSETID_Appointment, PSETID_Common and PSETID_Meeting. The order of the list matters. It presumably has to stay in step with the Named enum and kNamedTypes, which are indexed by position. So whatever I do, the order and the namespace of each entry stay exactly as they are. Only the way the identifier is spelled changes.

The real problem is duplication. The same pairs of namespace and LID appear in test helpers, in the recurrence expander tests that also use 0x8216 and 0x8236, and in the automation FolderObject. Each copy is correct today, but nothing holds them together. A reader who sees 0x8233 has to look it up to know it is the time zone struct. A shared header of named constants fixes both issues. I'll add something like platform/mapi/calendar_named_props.h next to mapi.h, holding kLidStart, kLidEnd, kLidLocation and the rest, plus kNameKeywords and kNameBookingNumber.

I could instead add a helper that returns ready-made MAPINAMEID values, with the property set built in. The call sites differ too much for that to fit well. Some pair the name with a property type, some need only a subset, and the recurrence tests need LIDs such as the recurrence blob and clip end that CalendarNames() never asks for. Plain constants keep each call site in control of its own property set. The change stays mechanical and easy to review.

In this file the existing using-declaration lists MAPINAMEID and the four property-set GUIDs one by one. Once the new constants are in use that list gets long, so a function-local `using namespace mapi;` is simpler. It is scoped inside CalendarNames(), so it does not leak into the header's users. I need to check that each constant keeps the exact value it replaces: 0x820D start, 0x820E end, 0x8208 location, 0x8205 busy status, 0x8506 private, 0x8503 reminder set, 0x8501 reminder minutes, 0x8217 meeting state, 0x8223 recurring, 0x8215 all day, 0x8233 time zone struct, 0x8218 response status, 0x0003 and 0x0023 for the global object ids, 0x8231 recurrence type and 0x8229 invitations sent. The string constants must match "Keywords" and "KRVBookingNumber" byte for byte. The other files that repeat these literals switch to the constants too and include the new header.

No new behaviour is needed, so the existing tests are the check. NamedPropertiesAreMappedPerStoreAndStable, the table tests and the booking and recurrence suites resolve these names through the store. If any constant is wrong, the ids or types would stop matching and those tests should fail. They should pass unchanged.